Pressing OK on the Demand Charge form with every kW box empty is accepted today: the old steps stay, and the economics label still turns to "Y". The form then reopens with a schedule the user just cleared. OK should refuse an empty schedule, as the economics form does.

Today confirm counts rows up to the first empty kW box and copies those rows into demandSteps. It sets demandStepCount only when that count is above zero, then sets demandCaption to "Y" and returns no notice. With zero rows, the earlier steps and their count survive untouched while the caption still claims a schedule. What OK took is not what the form showed. Skipping the store, as now, hides the problem instead of telling the user. Storing a count of zero would drop a schedule by accident. So I refuse with "Please enter the demand charge schedule." under the title "Demand Charge", which is the economics form's own wording.

The refusal goes before any write, so nothing is stored, not even the caption. With zero rows gone, the rows > 0 guard has no purpose and demandStepCount can take rows directly. The header comment has to lose "the steps stay as they were". The other refusals it lists, such as a value below an emptied step, still need a look in confirm. The tests should pin several things. An all-empty form is refused with that text and title. The stored count stays as it was after each refusal. And a form reopened after a good OK shows the same kW and charge boxes that were confirmed.